The similarity pages never say whether a vibrator passed. Pass/fail for start time, phase and distortion is worked out separately from what is drawn. The start-time label on page 1's second pane also shows whatever the last drawing of pane A happened to measure, so it depends on drawing order.

Every similarity pane should show the vibrator's verdict under its banner. Pulse tests have no verdict. The start-time label should show the same measured value. Saved picture names must stay valid file names whatever the vibrator label contains. The fleet table also needs a one-line subtitle naming the record's context.

Right now each of `WirelinePages` and `RadioPages` owns its own `SimInput`. The base `SimilarityPages` carries a `SimRunState run_`. Drawing pane A of page 1 runs `drawPhaseErrorAnalysis`, which writes the start-time error into that state, and pane B's `drawStartTimeLabel` reads it back. So the label is only right if pane A was drawn first. The numbers a QC sheet is signed on come from a free `judgeVibrator`, which builds a fresh `SimInput` of its own and compares only a pilot trace with a signal trace. Nothing on the pages shows those verdicts.

I want the verdict to be a property of the pages. It should be judged once, on first request, and shown everywhere. `SimilarityPages` gets a virtual `verdict()` returning an optional `VibratorVerdict`, and `run_` goes away. `BandedPages` is the natural owner because both wireline and radio derive from it. I move `input_` up into it, so the verdict and the drawing bands share one `SimInput` and its cached curves. The bands still reach `input_` through the same pointer, since it stays protected. `params_` is declared before `input_`, so initialising `input_` from the member `params_` is safe.

Each kind of page needs to say which traces it is judged on, and that differs. Wireline uses the setup's pilot channel, the vibrator's reference and its force channel. Radio has only a reference and a return, so the reference stands in for both pilot and reference. I pass these as a small trio of traces into the `BandedPages` constructor rather than adding another virtual hook. They are fixed at construction, and a struct keeps the order readable. `judgeVibrator` moves out of this file, probably into the verdict views, and now also takes the reference trace. The test already calls it with the pilot, the vibrator's first trace and the force trace. The header declaration and struct leave here for the verdict header, which the pages header now includes.

A pulse test (`params_.pulse == 1`) has no verdict, so `verdict()` returns nothing there. `drawPane` draws the verdict row only when the page isn't `kPulsePage` and a verdict exists. The start-time label now dereferences `*verdict()`. That is fine as long as page 1's bands are only built for non-pulse runs, which I believe holds but should check. Since `drawPhaseErrorAnalysis` no longer records state, its signature loses the `SimRunState` argument at both call sites. Because the phase-error code now declines to draw the curve when no start time could be measured, the verdict's optional start-time error is the one source of truth.

Picture names currently splice `label_` straight into strings like "Wire Sim Vib V1 Page 1A.BMP". A label containing separators or other awkward characters would produce a bad path. I route all four name builders through one protected helper that assembles prefix, label and suffix and passes the result through `app::fileNameFromTitle` with ".BMP". Ordinary labels should come out as before. I also add `fleetSubtitle`, which joins the non-empty contractor, oil company, crew, date-and-time and source with " - ". The date and time are joined with a space, and when only one of them is present it stands alone.

Tests should pin down four things. The verdict from `verdict()` must match the expected faults. The start-time label must equal the verdict's measured value formatted to one decimal, regardless of whether pane A was drawn. A pulse run must yield no verdict and no verdict row. A label with unsafe characters must still give a usable picture name.